Two commands exist but cannot be reached from the menus. The top-level "mOhanasi" menu has no entry for "mAppli", and the "mTanomu" submenu has no entry for "mRantya". Users need both to appear in sensible spots alongside the related items so they can actually be used.

The kLayouts table lists, for each named menu, a numeric value and the ordered entry names, with "-" as a separator. Today "mOhanasi" runs from the greeting items through a separator straight into "mTanomub". "mTanomu" starts with "mCall" and "mTimerb", then goes on to the book lending and returning items. Neither "mAppli" nor "mRantya" appears, so anything built from this table probably never offers them. I'll place "mAppli" right after the first separator in "mOhanasi", heading the action group ahead of "mTanomub". I'll slot "mRantya" after "mTimerb" in "mTanomu", keeping it with the other task-style requests. I'm not touching the numeric values or the other menus.

Because the menus are built by name, each new entry must match a menu item that is really installed, or it will probably resolve to nothing. That needs a check, along with the comment about names installed elsewhere. A test should confirm that both menus contain the new names at these positions, in this order, with the separators where they were.